When a comparison finds more differences than the results table can hold, the extra ones are dropped without any sign, so the list looks complete when it is not. The comparison should report how many differences each directory pair lost, so users can be warned.

Right now CompareAll returns nothing. It zeroes the DiffTable with memset, then walks the registered pairs and hands each one to Comparison::ComparePair. Once the table is full, further differences probably just go nowhere, and the caller cannot tell. I want CompareAll to return a small summary. I prefer that to a counter inside DiffTable, because the table is cleared wholesale with memset and is better kept as plain result storage. The summary holds one omitted count per pair slot, sized MAX_DIR_PAIRS, so the numbers line up with pair indices. It also offers TotalOmitted for a single status-line figure. The counts start at zero.

Returning the summary is only the plumbing. Comparison still has to count each difference it cannot store, against the pair index it is working on. A pair skipped because listing failed should stay at zero, since that case already goes through onListingFailure. Callers that ignore the result still compile, but the UI probably needs a look so it can show the warning. Tests should overfill the table and check the count for the right slot and the total. They should also check that every count is zero when all differences fit.